When a datagram is rejected from every sender that reaches OpenVPN's port, OpenVPN logs one message per datagram. The flood reaches the management interface, OpenVPN's standard output and our log. It can also delay OpenVPN reading our stop command. OpenVPN should limit such runs of one message category itself, without cutting the ordinary connection log lines.

Today fillOptions sets the management client, the credentials query, the hand window, ping, ping-restart, connect-retry and connect-timeout for every attempt. Nothing bounds how many messages of one category OpenVPN writes in a row. A flood of rejected datagrams therefore passes in full through the management interface and into our log. OpenVPN writes out what it holds for us before it reads our next command, so a stop can wait behind that backlog. Filtering on our side would come too late, because the flood would already have been produced and sent to us. OpenVPN's own --mute stops it at the source. The Options class needs a mute value that defaults to -1 like the other numbers. It needs a setter and a "--mute <n>" argument after --ping-exit, and the header comment listing the argument order has to say so.

The bound must sit above normal runs at verb 3. A TLS handshake is about 23 messages of one category, and 20 would cut its VERIFY OK and cipher lines. About twice that, 50, still ends a flood quickly and keeps the handshake whole. The test that places every optional value should set mute and expect "--mute" with its number at the end of the arguments.